The small packet field helpers in zandorel::wire::field are declared in the header but defined out of line in a separate source file. That covers the 64-bit little-endian and 32-bit big-endian readers and writers, the card reader and writer, and the seat-mask check. The server uses the number and card helpers for every play it announces, so each call pays for a function call that cannot be inlined across translation units. These helpers should be inlinable at their call sites. Their byte order and results must not change.

Today ReadU64 builds the value from the highest byte down, so byte at+0 is least significant. WriteU64 stores the low byte first, and the two agree. ReadU32BigEndian and WriteU32BigEndian put the most significant byte first. ReadCard and WriteCard wrap Packet::U32 and SetU32. IsSeatMask looks at only the low four bits and accepts 1, 2 or 4. All of these are one-liners or short loops. Because their bodies live in the .cpp, a caller in another file cannot inline them without link-time optimisation, and these run on the per-play hot path.

I'm moving the bodies verbatim into the header as inline functions and deleting them from the source file, so the behaviour is byte-for-byte unchanged. I'm leaving the text helpers, ReadSingleByte and friends, out of line. They depend on the file-local Field and DecodeSingleByte machinery and are not as hot, so pulling that into the header would widen what it exposes for little gain.

The header now needs Packet and CardCode to be complete types with operator[], U32 and SetU32 visible. It probably already includes the Packet definition, but that needs a check. The .cpp must not keep duplicate definitions. Tests should pin down the round trip for each pair at a non-zero offset, and the byte order: the low byte at `at` for U64, the high byte at `at` for the big-endian U32. For IsSeatMask, they should check that high bits such as 0x12 are ignored, and that 0, 3 and 8 are rejected.